The catalog stores each file's recorder key as "4 ch, coding 2: A|B", with the names joined by '|' and not escaped. Two recorders whose camera names contain '|' can end up with the same key and be grouped together. The dialog also cannot reliably split the names back out. The catalog should use one unambiguous recorder identity everywhere, and existing catalogs should carry over.

Right now ScanFile builds e.layout with LayoutText, which joins the header's channel names with '|'. RecorderText in the case dialog then splits that string on ": " and '|' to show it to a person. Because a name such as "A|B" is not escaped, "A|B","C" and "A","B|C" give the same text, so two different recorders share one key. The archive layer already has RecorderIdentity, with ParseRecorderIdentity to read it back. I'll set e.layout = RecorderIdentity(h), drop LayoutText from this header, and update the FileEntry comment. I won't patch LayoutText with its own escaping, because that would leave two key formats to keep in step.

Keys already stored in the old form need rewriting. That means a schema bump to version 3 and a migration that converts each old key. When the split names don't match the channel count, the key can't be recovered for certain, so I'll mark that file as changed so the next run rescans it. Merging an older catalog must apply the same rewrite. Tests should check that parsing round-trips names containing '|' or '\', and that malformed keys and old-form keys are rejected.